The preview window ignores the "Also correct other photo and video files" box. It always lists only the JPEGs, so raw files and sidecars that a run with the box ticked would rename never show up, and ticking the box does not refresh the list. When the box is off, the preview also says nothing about the files a run would leave out, so the user only learns about them from the run's log. The preview should list what a run would list and give each file the name the run gives it. It should also report the left-out count in the same words the run uses, so the user can find the box before running.

Today the loader lists the source folder with only the JPEG filter: `PreviewLoader::start` takes the folder, recurse flag, destination and `readAgain`, then calls `scanFolderNative` with no report and no type option. `PreviewWindow::readIfStale` decides whether to read again by comparing the folder, the recurse flag and, when it matters, the destination. `allTypes` is not part of that comparison, so ticking the box changes nothing. `showSummary` prints only the photo count and the not-corrected count. The run already knows the left-out count, because `BatchHost::otherTypesLeftOut` builds its own note inline. The preview cannot reach that note, and it has no count of its own.

The cause is that the preview's listing has drifted from the run's. I want the loader to pass `allTypes` to the same scan the run uses and keep the `ScanReport`. It then hands `report.otherTypes` back to the GUI thread with the headers, and it resets the count to zero on an invalid folder. `readIfStale` has to remember the `allTypes` it last read with, so a change of the box triggers a new reading. I could have the preview count the other types itself, for example by scanning again with every type and subtracting. That would be a second source of truth that could disagree with the run, and the point is that the preview shows the run's numbers.

For the wording, I will pull the note out of the virtual default into a free function, `otherTypesLeftOutNote`. The host's default then just logs it, and the preview appends it after a semicolon to its summary only when the count is above zero. With the box on, the scan takes every type, so the count should be zero and the note disappears. I still need to check that `scanFolderNative` really reports zero in that case and not something stale.

Naming is the subtle case. A raw file and an XMP sidecar next to a JPEG with the same stem should take the JPEG's date and name, even when their own dates differ. That grouping presumably already lives in the planner the run uses. If the preview model builds its plans through the same path, it should follow once the rows are there, but I need to verify that the model's `plan(row)` goes through that grouping. A raw file keeps its own extension in the new name ("IMG_1.CR2", not ".jpg"), and a lone sidecar is named from its own XMP date.

For the tests, the row table gains a lone CR2 read from its TIFF EXIF and a lone XMP whose date crosses midnight, which shows as a day change. `namesAreTheRunsNames` gets `allTypes` rows alongside the existing ones. Each case writes IMG_0001.JPG, .CR2 and .xmp with three different dates and checks three things. All rows starting with "IMG_0001." must share one output name. The rows must number the previewed .jpg lines plus two exactly when all types are on. The recording host's `otherTypes` count and the "left out" note must appear in the status label only when the box is off, with the label ending in the shared note text.

The main-window test adds a CR2 beside IMG_1.JPG. It first checks that the status ends with the note for one file. It then ticks `cbAllTypes`, waits for the new reading, and expects three rows, the CR2 first and named after its JPEG's corrected time, with the note gone. That pins down both the refresh on the box and the shared naming.